The Data Limit page in the Data Manager window does nothing. Its slider, limit field, Set and Reset buttons are there, but none of them is wired up. Moving the slider doesn't update the field, typing a value doesn't move the slider or enable Set, and neither button applies a limit. Users can't raise the limit for importing large files. The page should work: the slider and field stay in step, typing enables Set and shows the confirm hint, Set applies the typed limit clamped to the allowed range, and Reset goes back to the starting limit.

Right now `ConnectControls` wires up the variable lists and the tab pages, but nothing on the Data Limit page. The only limit logic in this window is `PageTabs_Change`, which disables `setButton_` and hides `confirmHint_` when the page changes. The bounds live here as file-local constants, `LargestDataLimit` at 100000 and `SmallestDataLimit` at 100. Reading, clamping and applying a limit is not a window concern. Other code probably needs it as well: the grid-transfer tests check the data limit, and the large-data bench starts "at the largest limit". So I'm moving the bounds into a shared `data/DataLimit.h`, next to a reader (`ReadDataLimit`, which returns the limit and whether it was clamped), `ApplyDataLimit` and `StartDataLimit`. The window keeps only the control glue.

The handlers follow the page's control names. A slider change writes the value into `limitField_`. A text change in the field enables Set and shows the hint. Set reads the field, writes the clamped number back if clamping happened, applies the limit, and only then disables Set and hides the hint. That order matters because writing the field fires `textChanged`, which would turn Set and the hint back on. Reset writes `StartDataLimit` into both the field and the slider and applies it.

The slider should follow the typed value, but not on every text change. Rewriting the field on each change would break typing. I track key releases through the existing `eventFilter`, so I install it on `limitField_`. On release I parse the field with `TextToNumber`, clamp the result to the bounds, truncate it and set the slider. I hold a `QSignalBlocker` while doing this so the slider's `valueChanged` can't write back into the field. Without the blocker, typing "5" would immediately become the smallest limit. With it, "5" stays "5" until Set clamps it. When the text doesn't parse, `TextToNumber` returns NaN and I pass 0 to the slider. The slider's own range probably pins that to its minimum, but I should check that. I also check `std::isnan` explicitly, so `std::clamp` never gets a NaN.

Edge cases to consider: surrounding whitespace, which I trim before parsing; fractional input, which I truncate for the slider; values above or below the bounds; and empty text. For Set, the number written back comes from `ReadDataLimit`, so the window and the shared reader can't disagree on the clamped value. Besides the header, the window's class needs the five handler declarations, and `data/DataLimit.h` and `base/NumberText.h` need to be included.

Tests should cover `ReadDataLimit` directly: a value in range is unchanged and not flagged, values below 100 and above 100000 come back at the bound and flagged, and garbage input is handled. At window level, a test should check three things. A key release on "5" moves the slider without changing the field. Set rewrites "5" to the smallest limit and leaves Set disabled with the hint hidden. Moving the slider updates the field and enables Set.